The attendance list benchmark holds every header click on the 10,000-row event to the same 150 ms target. For the computed columns (TotalTime, Verified and Notes) that bar is too loose. A click there should cost little more than sorting values that are already at hand and repainting, so a slow way of producing those values can hide under 150 ms. I want those three clicks held to 40 ms and reported next to that floor, so any overhead from computing the values is visible. The stored-field headers should keep their 150 ms target.

Right now main() loops over seven header names: LastName, CardSN, CheckIn, Company, TotalTime, Verified and Notes. For each one it times a call to view.DoAttendanceColumnClick followed by paint(), over kRounds rounds, and reports the result against a literal 150. The first four sort on stored fields. The last three are computed for display. A flat absolute target says nothing about how close the computed sort comes to what it could cost. A column that recomputes its value for every comparison can stay well under 150 ms on 10,000 rows and still be several times slower than needed.

My plan is to split the loop. The four stored headers keep the absolute check, and I name the number kClickTargetMs instead of leaving a bare 150. The three computed headers go through MeasureAgainstFloor from the bench figures, with a 40 ms target. Their floor is the same work stripped of the computation: the column's values for the event, collected once beforehand, are sorted and then the list is painted. Painting happens on both sides, so the difference between the click and the floor is what computing the values costs inside the sort. I pass 0 as MeasureAgainstFloor's last argument. I still need to check in the bench figures what that parameter means and that 0 is the right value for this comparison.

The floor only means something if it does the same sort the list does. The list test for computed headers says a computed column sorts by the values it shows, in either direction, with ties kept in the order the rows were added. So the helper clones the attendance table, clears its index name so rows come in the order they were added, and filters on EventID "LARGE". It reads the field as a typed value: QString for TotalTime, bool for Verified, and QString from NotesShort for the Notes header. Each Sort() flips the direction, then sorts indices with a comparison on the values and falls back to the index when values are equal. The list flips direction on every click too, so each timed floor round sorts in the direction the real click just used. The direction flag starts out descending, so the first floor sort runs ascending. Whether the list's first click also sorts ascending still needs a look. I reset the index vector with iota before every sort, so no round starts from the previous round's ordering.

There are a few lambda lifetime points to get right. The click factory captures view and paint by reference and copies the header name into the lambda, because the loop's const char* goes away. In the computed loop, the floor lambda copies the std::function out of the structured binding rather than referring to it. I also pull the report title into a small helper so both loops build the same text.

The start-up loop for the 100,000-row event now runs Rounds(kStartRounds) rounds instead of the constant itself. Rounds probably comes from the bench figures and lets a run scale how many rounds it takes.

On correctness, the list's tie and direction rules are already pinned by the computed-headers sort test, and the floor follows them. If that test ever changes, PrecomputedColumn has to change with it, or the floor will be measuring a different sort than the click.